The line run that copies and repairs text goes at most 32 bytes at a time, even on machines with AVX-512 and VBMI2. Those machines should get a run that takes whole 64-byte windows and is picked first when the CPU supports it. The line-run tests should cover that width alongside the 16- and 32-byte ones, including where a line becomes too long for a run, and the benchmark should measure it. Then the wider path is checked and its gain can be seen.

The line-run tests are parameterized over VectorWidth and today only instantiate k16Bytes and k32Bytes, naming them Vectors16 and Vectors32. The case that checks where a run gives up uses a fixed 31-character line that a run takes and a 32-character line that it leaves to the general calls at offset 3. For a 64-byte run that limit is different. A line can be 61 characters, because the window must also hold its CR, its LF and the first byte of the next line. A line one longer is the first that falls to the general calls. So I make the longest line depend on GetParam(): 61 for k64Bytes, 31 otherwise. I name the cases by what they mean ("the longest line fits", "one character more") and not by fixed counts, and I add a short comment explaining the two limits.

The rest of the work is outside the test. VectorWidth gains k64Bytes. A new AVX-512 run needs a CPU check for avx512f, avx512bw, avx512vbmi2 and popcnt, and Widest() should prefer it. UseVectorWidth currently installs the AVX2 run for any width other than 16 when AVX2 is present, so asking for 64 would quietly test the 32-byte path. It has to match the exact width and return false when the machine lacks it. The shared RunLines template also takes a new argument, and the SSE2 wrapper passes -1. The benchmark gets a vectors64 capture.

In the test, the instantiation adds the third value, and the name generator maps it to Vectors64. On machines without AVX-512, UseVectorWidth returns false, and I still need to check that the fixture skips and does not fail in that case. The boundary pair should pin the exact limit for each width.